The block-growth helper for the entry arena wraps around past about two thirds of the 32-bit range and returns a small capacity. Only the arena's large-allocation loop guards against this. The helper itself should stop at the most records a block may hold, so every caller gets sane growth.

Today `detail::next_capacity` returns `capacity + capacity / 2 + 1` with no bound, so a large input overflows `std::uint32_t`. `EntryArena::allocate` avoids this with its own check: once `capacity > kMaxCapacity / 3 * 2` it jumps to `kMaxCapacity`. Anything else that calls the helper, including the constexpr `block_capacities` table and tests, gets no such guard. The limit also lives in two places, `kMaxCapacity` and the loop.

I'll move the saturation into `next_capacity` itself, using the same threshold of `kMost / 3 * 2`. Below that, half again still fits. Above it, the helper returns `0xfffffffe`, which stays below the index's empty mark. I'll then define `kMaxCapacity` as `next_capacity(0xffffffffU)` so the two values cannot drift apart, and reduce the loop in `allocate` to repeated `next_capacity`. The saturated value maps to itself, so repeated growth holds there and never wraps.

Tests should pin three things: 1064 still grows to 1597, 0xf0000000 saturates to `kMaxCapacity`, and `kMaxCapacity` maps to itself. Those tests call `EntryArena::next_capacity`, so I still need to check that the arena exposes it under that name.